The monkey stage benchmarks misreport what hanging still costs. The real-clock measure of hanging runs for a few seconds right after the slide in. That window is shorter than one idle sway, so it includes the poses drawn the first time through, and it covers only part of the swing. The driven one-second sway benchmark reports "wakeups" that are really steps of a manual clock, not thread wake-ups. I want hanging measured as the steady state, over a whole swing, with pose drawing during the first sway reported apart from drawing afterwards, so the numbers can be trusted against the 15-wake-ups goal.

Right now BM_WakeupsHangingAndHidden makes the stage visible and runs the real event loop for 1.0 second for the slide in. It then samples 3.0 seconds as "hanging". The sway in startSway lasts 4.6 seconds, there and back, and its poses are drawn while the first sway plays and reused after it. So the hanging sample falls entirely inside the first sway. It counts the CPU and wake-ups of drawing those poses, which is a one-time cost, not hanging. It also sees only the first part of the eased swing, so the fast and slow parts are weighted unevenly. The reported hanging_wakeups_per_s and hanging_cpu_% are therefore not the steady state the comment's goal is about.

BM_IdleSwayOneSecond has a different problem. It drives the stage on a ManualTimeline and increments `wakeups` once per timeline advance inside `run`. That counts the animation's own frame steps, not real thread wake-ups, which is what the goal concerns. Its CPU share is CPU spent per simulated second, and its pose_pictures counter is a running total since construction. It also measures one second, a fraction of a swing. I could extend it to a full period, but it would still be measuring a simulated loop. The real-clock benchmark already counts every thread's wake-ups. So I am dropping this benchmark and the `wakeups` field of DrivenStage, and keeping the driven harness only for BM_OneSlap. The header comment should then describe only the slap and the real-clock measures. It should also point to bench/idle-cost for what hanging costs the X server and compositor.

To tie the sample window to the sway, I need the period as a name both benchmarks can use. MonkeyStage gets a public static constexpr swayPeriod of 4.6, and startSway uses it in place of the literal. That way the benchmarks cannot drift from the animation. In the hanging benchmark, after the slide in, I run one swayPeriod to let the first sway draw its poses. Then I sample exactly one more swayPeriod as "hanging". That averages over the whole swing with the pose cache warm.

To make the warm-up visible rather than just hidden, I read hostView()->posePicturesMade() before the first sway, before the hanging window and after it. I report the differences as first_sway_pose_pictures_made and hanging_pose_pictures_made. The first should be clearly positive. The second should be near zero, since a blink may still draw a pose, so "a blink's at most" is the expectation rather than strictly zero. Like the other counters, these come from the last iteration. The loop also still slides in and out each time, so later iterations may find the poses already made. That is probably fine for the hanging figure but worth keeping in mind when reading the first-sway count.

The application-level BM_IdleWakeups has the same flaw. It settles for 1.5 seconds and then samples 5. It should settle for 1.5 plus one swayPeriod and then sample two sway periods, which means including the MonkeyStage header there. Its comment should describe the new window too.

What the numbers should pin down: hidden wakes nothing; hanging stays at or under 15 wake-ups a second over a full swing once warm; and hanging_pose_pictures_made is small next to first_sway_pose_pictures_made. If hanging_pose_pictures_made ever grows, then poses are not being reused, and that is the regression this split is meant to catch.